Several backup-audit test files contain lines longer than the project's column limit. Examples are long call arguments, initializer lists and one-line member functions. The formatter check flags these lines, and they are hard to read in side-by-side review. These tests should be wrapped to match the project's formatting style, with no change in what they assert.

In the report-assembly test, two lines run past the column limit. One is the `assemble` helper, which passes the whole `Catalog::Entry` initializer list on the same line as `rows, failed`. The other is the first `EXPECT_EQ(labels(docs.files[0]), ...)` with its three-item `QStringList`. The neighbouring check on `docs.files[1]` already fits, so I leave it alone. This is purely formatting. I move the catalog braces onto their own continuation line, and I break after the `QStringList {` so the three labels sit on one indented line. I am not restructuring the test, for example by pulling the lists into named variables. The goal is output the formatter would produce itself, so that the style check stays clean and the history remains easy to follow.

The same wrapping applies in the sibling collector, bookmark-catalog, revisions and CSV tests, which have the same overlong lines. Tokens must not change. In particular, the golden CSV string should only be split across literals, with escapes kept byte-for-byte. No new test is needed, because the existing assertions have to keep passing unchanged.